A database file written by our app should stay readable in tools that lack our custom collation. Most queries already work, but a plain `select count(*)` on the table fails there. Users expect a row count to work in any SQLite browser, so it should succeed without the collation.

Today `bringUpToDate` reindexes against the collation and then records the version. The row count fails because of how SQLite chooses its plan. For `count(*)` it scans the narrowest index instead of the table, and that index is built on the collation. A tool without the collation cannot open the index, so the query fails. The test lists this as one of the failing cases, and `count(rowid)` is only a workaround that users won't know to type. I don't want to drop or rebuild the index, because lookups and `order by` need it. I'd rather steer the planner through statistics.

After a successful reindex, I run `analyze sqlite_schema` so that `sqlite_stat1` exists. Then I replace the row for `kIndex` (stripped of its brackets) with one stating a row width larger than the table's. That makes the table look cheaper to scan for a bare count. The other figures still describe the index as large and nearly unique, so queries that filter or sort keep using it. Each step runs only if the previous `rc` is `SQLITE_OK`, and deleting before inserting keeps reruns idempotent. I don't yet know whether a later `analyze` would overwrite these figures; that needs a look. In the test, `count(*)` becomes an expected success and replaces the `count(rowid)` workaround. The where, order by and like rows still have to pass, and the write rows must still fail.